The poll cycle's state lives in seven separate globals: whether a cycle is running, the abort and close requests, the countdown, whether the timer is running, the count of hosts checked, and the end-of-cycle hook. This makes the state hard to follow and to reset. Gather it into one named piece of state. Every user, including the tests, should read it the same way, and behaviour must not change.

Right now the header declares pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive, hostsChecked and atEndOfPollCycle as loose externs. They are written in many places: the countdown code, RunPollCycle and CheckHost, the main window's create, close and destroy handlers, ShutDown, CheckNow and Abort, and the headless window procedure in this file. This file also reads hostsChecked when it prints the cycle line. I am grouping them into one PollState struct with a single pollState instance. That keeps each field's comment next to the field. Initialising it once with countdown at 10 and the hook null matches the old definitions. I considered a class with accessors, but it would mean rewriting every caller's logic. A plain aggregate only renames things.

In this file, WM_CLOSE in the headless proc now sets pollState.closeRequested, and PrintCycleLine reads pollState.hostsChecked. The order in which the cycle resets its fields stays the same. The options dialog's use of the end-of-cycle hook has to follow the rename too, which I still need to check. The existing tests should only switch to pollState.timerActive and pollState.countdown and keep expecting 0, 1 and 15.